Searching in the program's help is unreliable. When help is opened straight onto a topic and no search index exists yet, a search may find nothing. The snippets shown for pages found can show markup fragments such as "quot;" or "&quot" instead of quotation marks. Help opened from a modal window such as the send window cannot be clicked or typed into while that window is up. Search should find pages however help was opened. Results should read as plain text and open their page when clicked. Help asked for from a modal window should take input and stay above it, then stand on its own once that window closes.

Today the search tab in THelpWindow uses the stock pieces from QHelpSearchEngine. The query widget's search signal calls searchEngine->search with its input. The resultWidget is laid out under it, and its requestShowLink is wired to Open. Some effort goes into giving accessible names to the result widget's unnamed list and its four page buttons. An indexed_ flag tracks whether indexing was started. Nothing arranges for a search that arrives while the index is still being built, or before it has been built at all, to run once indexing finishes. That matters most when help opens directly on a topic instead of on the search tab.

The snippet problem comes from how QHelpSearchResult snippets are made. They are escaped page text with the found words in bold, cut at word boundaries. A cut can land inside an entity, which leaves "...quot;Decyphering" at the start or "&quot..." at the end. If the found word is itself an entity name, it gets wrapped as "&<b>quot</b>". The stock result widget displays these as they are, so the user sees the fragments.

I will drop the stock result widget for a QTextBrowser named SearchResults. It gets the accessible name "Pages found" and setOpenLinks(false), and its anchorClicked goes to Open. I fill it myself from the search engine's results, each a link with its snippet passed through a new HelpSnippetHtml. That function repairs only the two known cuts. An entity name at the very start, after an optional "...", plain or bold, and followed by ";" gets its "&" back. An "&" followed by a plain or bold name and an optional ";" gets its ";" back and loses the bold. I prefer this to stripping every entity or rendering the stock widget as plain text, because the bold highlighting is kept and real entities stay as they are. The edge cases I care about are these: an entity already whole must pass through unchanged, a bold "&amp;&amp" must become "&amp;&amp;", and ordinary words like "quote", "amp" or "gt" with no "&" or ";" must be left alone. Searching also gets a Search method. While indexing_ is true it sets searchWaiting_ and runs once indexing ends, so the first search works without an index built beforehand. Switching to the search tab focuses the words box.

For modal windows, the help window is a top-level widget, so an active modal dialog blocks input to it. Reparenting help to the dialog would tie its life to that dialog. Making help modal would be wrong too. Instead, in Help.cpp, a small ModalOwner object follows QApplication::activeModalWidget() at each request. It sets the help window's transient parent to that widget's windowHandle and watches it with an event filter. When the modal widget hides, it clears the transient parent. It calls winId first so a handle exists. It ignores the help window itself and does nothing when the owner has not changed. The window is also centred on the screen when first created, using CentreOnScreen, which pulls in VelForm.h.

The tests should pin each outcome. First, delete the index directory next to the collection file and open a topic. Then type "decyphering", press Return, and wait for "Using the Mailbox" in the results. The plain text must contain "\"Decyphering Message\"" and no "&x" or "quot;" residue. Clicking the first result must load mailbox.html. A data-driven test covers HelpSnippetHtml on the whole, cut-end, cut-start, bold-name, ampersand and plain-word cases.

A modal test runs a QDialog. From inside its exec, it asks for the send-window topic with the dialog as the asker. It clicks the second navigation tab through the QWindow, so the modal blocking really applies. The test then checks that the tab changed and that the transient parent was the dialog's window. After the dialog closes, help must still be visible and its transient parent must be null.